The test suites keep two separate helpers for scratch directories, plus a third Qt-based one inside the program-directory fixture. Each has its own idea of how to build a path inside the directory and how to read a file back whole. Tests that check log files, printer devices, receiver files and process state use one helper, while the profile, file and language tests use another. I want a single shared scratch-directory and file-reading facility that every test suite uses, so fixtures behave the same everywhere and fixes land in one place. The tests' assertions and outcomes should stay exactly as they are.

In this multi-process test file, every test that needs a scratch area creates a `TestDir` from "test_dir.h". It builds paths with `File(name)` and passes `path()` in environment strings such as `VELMAR_PRINTER_DIR`. Files are read back with the free function `ReadWholeFile`. The same function runs inside `Stopped`, which polls `/proc/<pid>/stat` up to 1000 times, looking for a 'T' two characters after the last ')'. The printer, log-file and velctl tests follow the same pattern. The profile, files and language tests instead import `test::TempDir` from "temp_dir.h". The `ProgramDirectory` fixture wraps a `QTemporaryDir`, appends its own trailing slash, and carries public `Write` and `Read` built on fstreams.

So there are three ways to get a temporary directory and at least three ways to slurp a file. Nothing is broken, but they can drift apart. A fix to one, such as binary-mode reading or cleanup, does not reach the others. The answer is one header that every suite includes. It gives a `TempDir` in a `veltest` namespace with `path()`, `File()`, `Write()` and `Read()`, plus a free `veltest::ReadFile`. I keep the free function because `Stopped` reads a path that is not inside any scratch directory: `/proc`.

I could instead keep `TestDir` and re-export it under the other name with aliases. That would leave two spellings in the code, which is the problem I am trying to remove. Qualifying call sites with `veltest::` makes the origin obvious. Suites that already had a `using` declaration for `TempDir` only need that line and their include changed.

`ProgramDirectory` is the delicate case. It currently passes `SetProgramDir` a path with a trailing "/" and concatenates `path_ + name` for reads and writes. If it delegates to the shared directory, `SetProgramDir(dir_.path())` must still receive what the program code expects. I need to check whether the shared `path()` ends in a separator, or whether `SetProgramDir` copes either way. The same question matters for `VELMAR_PRINTER_DIR`, which the printer code probably joins with "lp<n>". `ProgramDirectory::path()` returns a `const std::string&`, so the shared `path()` must also return a reference to a stored member, not a temporary. Once the fixture no longer uses them, it can drop its `QTemporaryDir` and `fstream` includes.

`ReadFile` has to keep the old semantics that tests depend on. It must read in binary with no newline translation, because the receiver-file test compares raw bytes like "\x01\x00\x04\x00" and "caf\xE9", and the log tests compare exact "\r\n" sequences. A file that exists but is empty must read as "", as with "lp1" and "lp999". It probably also needs to return an empty string rather than throw when the file cannot be opened, since `Stopped` may read a `/proc` entry that is briefly unavailable and simply retries. The directory must survive odd contents on cleanup: a FIFO, a symlink to `/dev/full`, read-only 0444 log files, and a `small` mount point. The tmpfs test unmounts before the directory goes away, but removal should still tolerate leftovers.

No new behaviour is under test, so the existing suites are the check. They must compile against the single header and pass unchanged. That includes the exact log contents, the 68-dash separator blocks, the mode checks on log files, and the printer CRLF output. Once nothing includes "test_dir.h" or "temp_dir.h", those headers and any build entries for them can go. I still need to search the whole tree for remaining includes before deleting them.